The analysis program's windows need plots that look like plain library plots. That means the plotting library's default canvas, margins and tick density, with only two corner texts: a title at the canvas's top right that reaches a little past it, and a unit at its top left. Today the shared plot class always builds the full acquisition look. That look has a frameless custom canvas, three corner labels and tick counts that change with height. The analysis windows cannot use the class without taking all of that.

Right now the constructor of AnalysisPlot always builds the full look. It makes its own QwtPlotCanvas with no frame and sets the layout and margins. It creates title, x-unit and y-unit corner labels. resizeEvent sets the maximum number of major ticks from the height (height()/25), and drawCanvas places all three labels from their size hints. I want a second form that chooses the look at construction, so the class gains a form argument in a new constructor. The old constructor stays and means the full form, so existing callers keep working. Both constructors share one build routine. The light form returns early from it with only the title and a label named "unitLabel". On top of the library defaults it sets a floating x scale engine and at most 5 major ticks on the left axis.

Because xUnitLabel may now be null, setXUnit and the loop in setDarkMode have to skip it. resizeEvent must leave the tick count alone in the light form. drawCanvas gives the light form fixed boxes. The title box is placed using its width at that moment, 25 pixels past the right edge, and is 100 by 20. The unit box is 25 pixels left of the canvas and 100 by 22. A test should check these things:
- the texts are right and there is no x-unit label;
- the canvas frame style and axis margin match a default QwtPlot;
- the scale engine floats and the tick maximum stays 5 after a resize;
- setXUnit and setDarkMode do not crash;
- both label geometries are exact after the plot is shown.